The palette code keeps its own count of slots, kPaletteSlots = 28, apart from the slot count the rest of the application uses. The two numbers say the same thing and could drift apart. A drift would let palette files stop matching the number of players on screen. I want the palette reader and writer, their callers, the tests and the palette fuzz target to use one shared slot count. Files read and written must behave exactly as they do now.

Right now the palette header defines its own kPaletteSlots as 28. readPalette loops over that count for path lines and again for volume numbers, and writePalette takes arrays sized by it. The main window's bank save uses a kSlots for its loop and palettes::kPaletteSlots for its arrays. A bench loops over app::kSlots. So two names carry one fact. This fuzz target checks that path and volume counts never exceed kPaletteSlots, checks that a short read comes with an error, and checks that a clean read gives exactly that many paths and either no volumes or a full set. It then writes the palette back and reads it again to compare.

My plan is to drop the palette constant and have the palette header include a shared slot-count header, so palettes::kSlots resolves to the one value. I could alias kPaletteSlots to the shared count, but that keeps two names alive for readers to wonder about, so I rename every use instead. That means the reader, the writer's signature and definition, the palette tests' Paths and Volumes aliases, the bank save, the benches, and this fuzz target.

The fuzzer's checks stay the same apart from the name. Each bound keeps its direction, including the <= on volumes with its size_t cast. The round trip through writePalette and readPalette still has to reproduce the volumes and every path, which pins the behaviour down. One thing still needs a look: whether the shared count is exactly 28. The reader's comment about the 28th number and the bench's random() % 28 both assume it is.